The picture-outline tests overlap and are wordier than they need to be. One test checks the count of embedded outlines plus a few details of specific pictures, and a second checks that spoilt shapes drop their pictures. Merge them into a single test that still confirms every design picture has an outline and that spoilt shapes lose their pictures.

Right now `EveryDesignPictureHasItsOutline` parses `EmbeddedOutlines()` and checks that there are 76 pictures. It also checks the Banner picture's width of 400, its F0F0F0 background, and the ink colour of `ImgR_8`. A separate test, `SpoiltShapesLoseTheirPictures`, builds small outline texts and checks which picture names survive. The colour and width checks pin particular values of the embedded data, so they break whenever a design is retouched. They add little beyond what the renderer tests already exercise. What matters here is that every design picture has an outline. The count of 76 covers that.

I plan to fold the count into the spoilt-shape test, renamed `EveryDesignPictureHasItsOutlineAndSpoiltShapesLoseTheirPictures`. Its comment will cover both halves. The rest of that test, with its `good` shape text and the `pictures` helper lambda, stays as it is. This matches the pruning going on in the neighbouring test files. If the design set changes, the count of 76 is the only thing that needs updating.